When norvex cannot write its output, for example because the disk is full or the pipe is closed, it still exits 0 and prints nothing to stderr. A run whose output was lost should fail with exit status 1 and report that standard output could not be written, so scripts notice it.

Today main takes the status from run and, in non-sanitizer builds, calls std::cout.flush() and std::fflush(nullptr) before std::_Exit(status). Neither result is checked. If the buffered output cannot be delivered, the process ends with whatever run returned, usually 0. Sanitizer builds return normally, so their failures are also probably never reported. My plan is to flush std::cout and stdout right after run, in main, so both build paths go through the same check. If either flush fails, I write "Error: cannot write to standard output" to std::cerr and raise the status to 1, but only if it was 0. A usage error's 2 or some other failure code should stay as it is. The old unchecked cout flush inside the non-sanitizer block then becomes redundant. The fflush(nullptr) stays, since it covers the other C streams.

For the test, I run the binary through sh with stdout redirected to /dev/full. That gives a write failure I can reproduce. I use plan --stage=1 because it produces output. The test should pin the exit status to exactly 1 and stderr to exactly the new message, with its trailing newline.